A menu draws its dropdown arrow inside its own background, and long entry text currently runs over that arrow. The text should keep clear of those reserved columns, on either side and whether or not the control is framed, so the arrow always stays readable.

Today CParamDisplay::textArea only shrinks the text rectangle by a fixed 3-unit margin when the display is framed and wide enough. Otherwise it returns size_ unchanged. Nothing lets a subclass or its owner reserve columns for something drawn in the background, such as a menu's arrow. I'll give CParamDisplay a virtual setTextInset(left, right) that stores insetLeft_ and insetRight_ and marks the control dirty. textArea will then subtract the frame margin, 3 if framed and 0 if not, plus the insets. If the result collapses so that left is not less than right, it falls back to size_ rather than producing an inverted rect.

Keeping the setter virtual lets CMenuWithSub override it and forward the inset to its submenus, because the submenu holding the current entry draws in the menu's place. It already forwards setFontColor this way. A test should set a right inset of 12 on an unframed control with over-long text and check two things. No ink may appear in the last 12 columns, and some text must still draw. The existing framed-margin checks should keep passing.